Getting an Arvelo project decodes its saved text into a tree, even though the store has just read that text and built the same tree. When compacting is asked for and no event has a compact form, the handler still rebuilds and rewrites the whole document. For large projects this is wasted work on a common read path. Get should reuse what the store already produced, and return the saved canonical text unchanged when compacting would change nothing. The output must stay byte for byte what decoding the saved text and compacting its events gives today, including when numbers were saved in a longer form or with an exponent.

Today GetProject, past the canonical-format early return, always calls projects::DecodeJSONObject on the document text. When compact is set it then runs projects::CompactArveloEvents on the result. The store has already parsed that same text during its read checks, so the parse happens twice. In the compact case nothing short-cuts a document whose events cannot be compacted, so an unchanged tree is rewritten anyway. The Record struct now carries a `document` tree and a `document_exact` flag, filled by Get only. That gives me the tree without reading the text again.

I can only reuse that tree if it equals what the decoder would produce. Several conditions guard that. The document must be non-empty, within projects::kDocumentLimit, and an object. Either document_exact must be set, or projectlibrary::ReadsAs must confirm that the product's adapter left it as the text reads. Its numbers must also be in the decoder's form. A canonical text's numbers already are. Otherwise I normalize them in place. Fractions and exponents go through json::NormalizeFloatNumbers. Integers pass only if they are short, up to 15 digits, since the decoder reads longer ones as doubles. If any number fails, I fall back to DecodeJSONObject. The tree may then be partly rewritten, but it is discarded, so that does no harm. I chose a set of guards with a fallback over trusting the store tree outright, because a single wrong case would change the output bytes.

For compact output, the cheap case is a canonical text with no compactable event. Here I can emit CanonicalDocumentValue(document) directly. To decide, I walk the same section patterns that CompactArveloEvents walks, using projects::arvelo_tree::ForEachSectionPattern. For each pattern I ask ArveloCompactPedal about the "pedal" list and ArveloCompactNote, with the pattern's grid, about "notes" and "progression". I stop at the first hit. A document without "pitchSource" is not Arvelo-shaped, so I treat it as having nothing to compact. This check has to mirror CompactArveloEvents exactly. If the two ever drift apart, the short path would return uncompacted text. I only take the short path when scan.canonical holds, because a non-canonical text must still be re-emitted in canonical form.

Elsewhere, the store has to keep the tree for the record being fetched. ReadProductRecords and FindRecord now take a keep_document option for that. I also need the new includes for match.h, arvelo_tree.h and walk.h.

The test should check that every output equals decoding the saved text and then compacting it. It should run under each format value: empty, "compact" and "canonical". The rows should cover a document with events to compact, one with none, one with 0.25 saved as 0.250000, and one with an exponent, 5e-1. Each row should also check whether compaction changes anything, so that both the short path and the compacting path are exercised.